Three things go wrong today. Exporting AOI statistics over a movie whose header claims more frames than the file holds fails at the first missing frame, even with the default range. Converting to numbered TIFFs when one of the target names is the movie itself is only noticed partway through, after earlier frames are already written. And SIGINT or SIGTERM during a run just kills the program, losing the settings. The default range should cover only the frames the file holds. Every target name should be checked before anything is written. A termination signal should end cleanly.

The AOI export test currently expects a plain run over the default range to fail with "frame 8 cannot be read" and leave the old CSV in place. That means the range the frame offers by default reaches past what the file holds. I want the default to cover the eight frames actually held, so the run writes a full CSV of 3 + 8 + 3 lines with an empty message bar. The header's own count still matters: pressing kIdRangeIdentical should give Start..End as recorded, which is 0..9 with rangeMode 0. Over that range, the old behaviour must stay. The run stops at frame 8, the message names it, the older one-line file is untouched, and the document is left on frame 7. The test has to rewrite the older file between the two runs so the second check means something.

For conversion to TIFF, the clash between an output name and the movie being read is probably only found when the writer reaches that frame. With a symlink named x_000003.tif pointing at the movie, frames 0..2 would already be written by then. I want all the numbered names checked against the open movie before the first frame is written. The test should pin the message "x_000003.tif is the movie being read" and that the folder still holds only the symlink.

A termination signal needs the most care. I can't close the window from the signal handler itself. The request has to reach the frame through the event loop as a call to a slot taking the signal number. That slot records the number and calls close(). closeEvent already defers while a run is going, so the run stops at a frame boundary first. The half-written CSV and its temporary are dropped, and completed files stay. closeEvent already writes the window placement and Settings/BitSel. I'll add a sync() there, because the process ends right after. Then it exits with 128 plus the signal number, but only when a signal caused the close. How the handler hands the signal over to the event loop still needs a look in the application setup.

The termination test shows the frame, starts an AOI run, and raises SIGTERM from a zero-delay timer so it lands inside the run. It then waits for the window to hide. It checks that the output folder is empty, with neither the CSV nor a temporary, and that the stored settings contain Settings/BitSel.

Other edge cases sit outside these tests. One is a very large first frame that is mostly holes. The reader should refuse it like a cut frame, not spend memory reading zeros.